In the `answerApplied_data` rows of the power permission test, the "challenge" row is the only one wrapped over two lines. Every other row stays on one line. It should be joined so the data table reads uniformly and the rows can be scanned and compared at a glance.

In `PowerPermissionTest::answerApplied_data`, each row pairs a `PowerPermission` value with a `staysArmed` flag and an expected status string. Most rows fit on one line. The `Challenge` row is broken after `true`, and its status string sits on a continuation line aligned under the stream operator. The line is long mainly because of the string "执行中...关机时或需密码". The break looks like a formatter's wrapping decision rather than anything meaningful. It makes this row look unlike its neighbours, even though the "unreachable" row is about as long and stays on one line.

I will join the row onto one line and leave the enum, the boolean and the exact string untouched, so the test's behaviour does not change. One alternative would be to wrap every row the same way, but that adds noise for no gain. If a formatter config in the project enforces a narrower column limit, it probably needs a look, so that the rows are not re-wrapped later. No new test is needed. The existing rows keep pinning the status text for each permission value.